Setting a very large font height on a control, such as a label sized at tens of thousands of pixels, gives a font that Qt measures wrongly. Its ascent and descent come out negative or cut off, so autosized controls get garbage sizes. Heights the font engine can't measure should be refused with a range error, and the control should keep its previous font height. Large heights that measure correctly should still work.

Today Control::setFontHeight converts the requested height into a pixel size, in some cases correcting through the cell height, and hands the font straight to widget_->setFont. Nothing checks whether Qt can measure that font. Qt computes ascent and descent as design units times pixel size in 26.6 fixed point. That overflows past 2^25, from about 17651 pixels for DejaVu Sans and 18099 for Liberation Sans, so the metrics wrap. The limit depends on each font's units, so a fixed pixel cap would be either too strict or too loose. Instead I'll measure. At 512 pixels no 16-bit unit count can overflow, so that size serves as a reference. I take QFontMetricsF of the same font at 512, scale its ascent and descent up by size/512, and require the real measures to match within scale + 1, because the reference's rounding error grows with the scale. Fonts at 512 pixels or below are accepted without the check.

The check has to run before widget_->setFont, and failure throws ERangeError, so the widget keeps its old font and FontHeight is unchanged. I also need to include QFontMetricsF. The test should set -9000 on an autosized label and see sensible large dimensions. It should then set -20000, expect ERangeError, and confirm FontHeight still reads -9000.